Soundex is slow on input that is mostly or wholly non-ASCII, such as names or text written in another script. Every byte is looked at one by one, even though no byte of 0x80 or above can ever be a letter, so a long run of two- to four-byte characters costs as much as the same number of ASCII letters. Soundex should pass over such runs much faster. Its results must not change for any input: the same code, the same first letter, and stopping once four characters are filled.

Right now `soundex` runs two byte-at-a-time loops. The first looks for the first letter. The second maps each later letter to its digit until four characters are filled. Any byte for which `letter_index` returns -1 is skipped one byte at a time, and that includes every byte of 0x80 or above, because only A–Z after upper-casing count. For text in another script that means a letter test on every byte of every multi-byte character, with nothing to find. The fix is to let both loops jump over a whole run of high bytes when they land on one.

I'll write a small helper that returns the length of the run of bytes ≥ 0x80 starting at `i`. It loads eight bytes at a time with `memcpy` into a `uint64_t` and computes `~x & 0x8080…80`, which is nonzero exactly when some byte in the word is ASCII. On little-endian hosts, `countr_zero` divided by 8 gives the offset of the first ASCII byte, so the helper can return right away. On other hosts it just leaves the word loop and lets the byte loop at the end finish counting. That byte loop also handles the tail of fewer than eight bytes. The helper is only called when `text[i]` is itself high, so the run is at least 1, and `i += run - 1` followed by the loop's `++i` lands exactly on the first ASCII byte or on `n`. ASCII non-letters such as digits, spaces and punctuation still take the old one-byte path. I leave them that way because runs of them are short in practice.

The `len == 4` break and the digit/vowel logic do not change, so the output should be identical. Tests should compare against a plain byte-by-byte reference. They should cover high-byte runs of lengths 1 through 17 or so, placed before the first letter, between letters, and at the very end of the string. They should cover an ASCII byte at every offset within an eight-byte word, an input made only of high bytes (result stays empty), and letters that come after long UTF-8 runs.